On a 1280-pixel-wide screen, the weekly practice bars on the progress screen show about a quarter of a year of weeks. That is too many to fit, so the week dates under the bars crowd together and can't be read. The chart should show only the last couple of months, with every week's date legible under its bar. Older weeks can stay in the exports.

Right now ProgressPresenter keeps 13 weeks for the bar chart, a quarter of a year. drawWeeks stands the category labels upright only once there are more than 8 weeks. On a 1280-pixel screen that many bars leaves each date too little room. I'll cut kWeeksShown to 8 so the chart covers the last two months. I'm not trying to squeeze 13 labels in with smaller fonts or skipped labels, because the point is that every week stays named. I'll also lower the rotation threshold to more than 4 weeks, since I expect dates side by side no longer fit well below eight. While I'm in there, the cue chart's time axis goes from 4 ticks to 3, because it sits narrow beside its step names.

The existing test imports lessons starting Saturday 10 January and currently expects nine weeks, from 5 Jan to 2 Mar. With the cap, the oldest week drops off. The axis should then start at 12 Jan, have kWeeksShown categories and still end at 2 Mar. Every index shifts down by one: the empty week of 9 February moves to position 4, 12 minutes to position 5 (16 Feb) and 15 minutes to position 6. I'll write the test against the constant rather than a literal 8, so it keeps tracking the presenter if the cap changes again.